The demo camera plays a recording that shows only one card type. If a newcomer keeps the preselected card, or picks any other one, and goes to the marking page, every card is refused and nothing says why. When the chosen card is not the one the recording shows, the prompt box on the marking page should say so and explain how to pick the demo's card. With the matching card it should stay quiet.

Right now, when the marking page is entered, CameraDriver's page hook applies the session template, lays out the view and restarts the capture source if there is one. Nothing ever compares the recording's card with the session's templateName, so a mismatch only shows up as a stream of refusals. The picture stack probably knows which card it holds, but the camera source has no way to report it. I'll give the picture provider a virtual CardName that returns empty by default, with the found stack returning its name. CameraSource gets a virtual RecordedCard, also empty by default so a live camera says nothing. The stack-backed source forwards to its pictures. After Restart, the driver calls a small helper. It returns early when there is no form or session, when the recorded name is empty, or when the name equals templateName. Otherwise it writes a two-sentence message into memoTiShi_ naming both cards.

The test has to pin down the exact wording for a mismatched card and an empty MemoTiShi for the demo's card, using DemoTemplateName. Since the check runs whenever page 5 is entered, the loop clears the memo, re-enters page 5, then leaves to page 4 each time.